The program links libxlsxwriter, libcurl and libfprint at build time. The dynamic loader therefore resolves all three at every start, even in sessions that never export a spreadsheet, make an HTTP request or touch a fingerprint reader. That adds to the time before the sign-in window is usable. It also means a machine without one of these libraries cannot start the program at all.

Each library should be loaded only when its feature is first used. If the library is missing, the feature should report a clear error and the rest of the program should keep working. This file covers the .xlsx export.

Today the xlsx writer calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` and `worksheet_*` calls, and `lxw_strerror` inside `lxwFailure`. A `WorkbookCloser` deleter that calls `workbook_close` also sits in the file, though nothing visible uses it. Because these are ordinary calls, the linker records libxlsxwriter as a needed library and the loader maps it at process start, whether or not anyone ever exports. The HTTP client and the fingerprint reader are in the same position. The startup benchmark is being reworked to compare against a Qt-Widgets-only floor, and it should show this cost.

The HTTP and fingerprint code are getting the same treatment through a shared helper in `platform/shared_library.h`. That helper has a `LibraryApi` base that carries an `error` string, the `QRV_LIBRARY_FUNCTION` and `QRV_LIBRARY_BIND` macros, and `loadLibraryApi<T>(soname, binder)`. I'll follow that pattern here so the three look alike. An X-macro `QRV_XLSX_FUNCTIONS` lists every libxlsxwriter entry point the writer uses. It expands once into a struct of function pointers and once into the bind lambda, so the list can't drift between declaration and binding. A function-local static in `xlsxApi()` loads "libxlsxwriter.so.4" on first use. The header stays included for the types and for constants like `LXW_NO_ERROR` and `LXW_TRUE`. Only the calls become indirect, which is what drops the link-time dependency.

An alternative would be to keep direct calls and use linker-level lazy loading or weak symbols. That is toolchain-specific, and it would differ from what the curl and fprint code now do. A generic wrapper per call would add noise without gaining anything over a flat table of pointers.

Inside `XlsxWriter`, I'll hold a `const XlsxApi& x_ = xlsxApi()` member and route every call through it. The member goes after `columns_` and before `workbook_`, so the load happens during construction. `lxwFailure` becomes the member `writeFailure`, because it needs `x_.lxw_strerror`. `WorkbookCloser` goes, since it would otherwise keep a direct reference to `workbook_close` and with it the link dependency. The write entry point gains a check on `x_.error`, which it returns before `workbook_new_opt` is called, so a missing library becomes a readable export failure rather than a null-pointer call. I'll place that check after the row-limit test, so an oversized grid still gets the row-limit message first. The exception path and the failure path still close the workbook through `x_`.

Edge cases: the static is initialised once and thread-safely. A failed load is cached, so later exports return the same error without retrying; that seems acceptable. If only some symbols resolve, the helper should set `error`, and I must rely on that and never call a partially bound table. I still need to check that the build no longer links libxlsxwriter directly, since otherwise nothing is gained, and that nothing else in the file calls the library directly.

Tests should pin several things. A normal export still produces the same workbook: the bold header, the frozen first row, date formats, decimal formats and non-finite numbers left empty. The row-limit message still comes first. With the library unavailable, export returns the loader's error string and does not crash. Finally, the program binary should not list libxlsxwriter among its needed libraries.